Several exchange tests each build their own copy of the same coast station (MMSI 002470001, position 44°24′, 008°55′) and their own helper for decoding a DSC record from text. The copies can drift apart. The tests should share one definition of these partner stations and of record reading, so that a change to the fixture is made in one place.

In this spoken-answer test, coastRadio() fills a VirtualStation field by field: kind Coast, name "Coast Radio", MMSI 002470001, latitude 44°24′, longitude 008°55′. read() wraps dsc::Decodifica_stringa into a DscRecord. The virtual-host test repeats the same coast station under the name "Coast", plus a ship "Aurora", and its own identical read(). I am putting these in a shared support header in a partners namespace. The coast builder takes the name as a parameter, because the two tests use different names and everything else matches.

Here, coastRadio() stays as a thin wrapper so the existing call sites keep working. read comes in through a using-declaration. I need to check that partners::coast sets the same kind, MMSI and coordinates these tests already assume. Otherwise the expected spoken answers would change quietly. The test build already has the support header's include path. The tests themselves should pass unchanged, which shows the move did nothing but deduplicate.